When an invoice number is empty, or is made only of characters that get stripped, blanks, control characters or a no-break space, the output file is still accepted and named ".xml" or "   .xml". Today's tests even expect that. Such a file is hidden or meaningless, so the next invoice like it can clash with it or overwrite it. I want these numbers refused instead: no file name and no output path, and an error saying the name holds no invoice number. Normal numbers must keep producing the same names as now.

At present `safeXmlFileName` counts the result as ok for any input that survives sanitising. The data rows for "empty" and "only removed characters" expect ".xml" with `ok()` true, and the path-in-folder rows use "//" as a case that must still stay inside the folder. So a file with no number in its name is treated as valid output. A bare ".xml" is hidden on Unix, and every invoice of that kind ends up on the same name.

The rule I want is that when nothing meaningful is left in front of ".xml", no file is named. That covers an empty string, only removed characters, only control characters like "\t\r\n", only blanks, blanks mixed with removed characters (" / * " becomes "   .xml"), and a lone U+00A0. So "meaningful" has to mean more than non-empty after removal. The check should probably look for any character that is neither whitespace nor a control character, because QChar::isSpace also covers the no-break space. I am putting the check in the safe builder and not in `xmlFileName`. The raw `xmlFileName` result stays as it is, and the new test compares against it so the refusal is tied to the name it would have produced. `outputFilePath` has to refuse as well and leave `filePath` empty, since it builds on the same name.

The error text must contain "holds no invoice number" so callers and logs show why. On refusal, `fileName` must be empty so no caller can write the file by mistake. Callers that expect a name for every input probably need a look, for example the folder run and the page without a number in the multi-invoice PDF. They should log the refusal rather than write ".xml".

For the tests, I am moving the two old rows into a new data-driven `noNumberLeftRefused` and adding the blank, control and no-break-space cases. Each case checks `ok()` is false, the name is empty, the error text matches, and `outputFilePath` in a temporary folder also refuses. In `pathStaysInFolder`, "//" would now be refused, so I am replacing it with "//7". That still checks slash stripping while leaving a number behind.